The deletion and snapshot benchmarks tell us how far we are from a bare SQLite loop, but they cannot say where the remaining cost sits. For deletions, we don't know how much of the bare DELETE-plus-commit figure comes from maintaining the match table's indexes and how much is SQLite's own work on this file. For the ODBC snapshot, we don't know how much of the gap to the direct mode is the driver itself and how much is our recordset layer. Each benchmark needs a lower bound that separates those parts, so we know what is worth optimising.

Today benchDeletions measures three figures for each block: poistaLiiga over a league's matches, PoistaJoukkue over a team's matches, and a "delete-floor". The floor is a raw DELETE on Ottelut inside BEGIN/COMMIT, divided by a bare read of the same rows. That floor still includes updating every index on Ottelut. Because of that I can't say whether an expensive floor comes from the indexes or from SQLite deleting and committing pages in this file. benchSnapshot has the same problem on the read side. It compares the Recordset via ODBC with the same Recordset via SQLCipher, then compares the direct read with a bare step loop. Nothing measures the ODBC driver alone.

For deletions I plan to build a twin table, OttelutIlmanIndekseja, with CREATE TABLE AS SELECT * FROM Ottelut. It holds the same rows and has no indexes, because CREATE TABLE AS copies no index definitions. I create it right after fillMatches for the Pohjasarja block, before the indexed floor delete, so both tables hold the same rows. Then I time a bare read and a bare DELETE on it in the same form as the floor, and drop it at the end of the block. The read statement is built from the existing columns text by rewriting "FROM Ottelut " to point at the twin table, so both sides select the same columns. The rewrite only works if columns contains exactly "FROM Ottelut " with the trailing space. I need to check that, or the read would silently run against Ottelut. The results go into a new Blocks named noIndex and print as "delete-no-index". Like the floor, it has no threshold. One catch: the twin is dropped and recreated in every block, and the prepared statements against it are never finalized. That is probably tolerable in a benchmark, but I should check how Raw handles prepared statements. A stale statement on a dropped table will just re-prepare or error if reused, and I don't reuse it.

For the snapshot, I don't want to route through our Recordset at all. Instead a small DriverRead class opens its own ODBC environment and connection on the same file, using db::odbcConnectionString and applying db::kConnectionSettings, so it is configured like the program's connection. It prepares the statement once. It binds every column as SQL_C_CHAR into buffers 40 bytes wide and fetches rows in blocks of 64 via SQL_ATTR_ROW_ARRAY_SIZE, counting rows through SQL_ATTR_ROWS_FETCHED_PTR and keeping nothing. That approximates the least any ODBC consumer can pay. Longer text values get truncated, which is fine here because nothing reads them. The query is "SELECT *, rowid", since that is probably the text the recordset sends for SELECT *. That needs confirming, or the comparison is unfair.

I interleave it against snapshot on the direct connection, and after each run I require exactly 10000 rows so a wrong parameter or a short fetch can't pass as fast. The parameter is bound as a SQL_BIGINT before each execute, and the cursor is closed with SQL_CLOSE afterwards so the prepared statement can be reused. The failure paths use qFatal, which is acceptable in a benchmark tool. The line prints as "odbc-floor" with no threshold.

This file needs the includes for sql.h, sqlext.h and OdbcConnection.h. odbcConnectionString and kConnectionSettings have to be reachable from it; I need to check they are exported in the db namespace.

To verify, both new lines should print in every mode. The twin table must not survive a block, or the next CREATE fails. The driver read must always report exactly 10000 rows.